In the browser build, the first picture takes too long to appear. Before anything is drawn, the start sets up sound, and the first draw decodes every loaded picture, not only the ones it shows. The page should show its first frame as early as it can and do the rest of that work just after. Other platforms should keep decoding everything at once. Separately, in Watch mode the picture does not seem to follow the recording as it plays, and it should redraw whenever the recording moves the game on.

Today `main` calls `StartSound()` and then `StartPlaying(0)`, so sound setup runs before the first frame. Once pictures are loaded, the first `Decoded` call for a sprite that still holds its bitmap calls `DecodeLoadedPictures()`, which decodes every loaded sprite. That keeps allocation to the first frame, but the first frame then pays for all the pictures. In the browser I would rather show one picture quickly and decode the rest later. The sprites side now offers a one-by-one switch, `DecodePicturesOneByOne`, in which `Decoded` decodes only the sprite it is asked about. So `main` turns that switch on instead of starting sound. `Show()` records that a frame has gone out through `PagePresent`. At the start of the next `AnimationFrame` I then decode the remaining pictures and start sound, and a second flag makes sure this happens only once. I defer the work to the following callback rather than doing it at the end of `Show()`, so the browser gets a chance to paint first. `StartSound` is defined further down, so it needs a forward declaration.

The Watch branch has its own problem. It keeps `v` as a reference taken from `GameViewNow()` before `ReplayPlayTo` runs, and later compares `v.period` against a copy taken from that same reference. The view is only brought up to date when `GameViewNow()` is called, not by the replay's steps. So the comparison cannot see a change, and `Show()` never runs for it. I need to call `GameViewNow()` again after the steps, and take the Play-mode `v` only after the Watch branch has returned.

For tests, two cases should cover the picture behaviour, each in its own process so that nothing is decoded yet. By default, the first draw decodes every picture. In one-by-one mode, only the drawn picture is decoded until `DecodeLoadedPictures()` is called. After that, the remaining picture should match a direct decode of its resource bytes.